When a sync step clears a pending workspace review while the user is marking it, either viewing or deferring it, the user's mark is lost. The binding ends up with no pending review, as though the user's action never happened. The user's mark should survive in that case, just as it does when the step keeps the review. Only a genuinely new shared revision should discard the mark and ask the user again. Losing a deliberate user action mid-sync is confusing.

Right now mergedBinding only keeps the user's change to pendingWorkspaceReview when the review was not "replaced". The check counts a review as replaced whenever the reconciled review differs from the one in `before` and is not the same revision as the one in `current`. A review the step cleared is null on the reconciled side, so it differs from `before` and counts as replaced. The user's mark is then dropped, which matches the old comment saying a cleared review stays cleared. I want the mark to drop only when the reconciled side actually holds a new revision. So I'm adding a non-null check on reconciled.pendingWorkspaceReview and renaming the flag to newRevision. I'm keeping the isSameRevision guard, so if the user already holds that same new revision, their mark on it stays. I also considered special-casing the clear by restoring `before`. I rejected it, because keepUserChange already gives the user's value when it differs from `before`. The header comment for bindingsAfterSync needs rewording to match.

In the test, the "settled" rows become "cleared". The expected result now takes the user's marked review for every step except findsNewerRevision. That pins down that both the viewed and the deferred marks survive a cleared review, and that a newer revision still overrides the stale mark.